Every zoom transition uses the filter-wide easing_in/easing_out rule today, so the idle target and each stage all move the same way. I want each target, idle as well as stages, to be able to pick its own curve for transitions to it: one of the named curves, or a custom Bézier typed as four numbers. A target left on "Filter" should keep today's behaviour. A Bézier field that does not parse should fall back to the default curve rather than break anything.

Right now zoom_filter_update reads the idle target's zoom, centre and duration, then does the same for each stage's keys. Nothing per target says how the transition into it should ease. ZoomStage is gaining a curve and a Bézier, and a shown_zoom overload takes the target and falls back to easing_in/easing_out for Curve::Filter. So this file has to do two things. It has to register defaults for each target's easing and bezier keys, which are "filter" by curve_name and DEFAULT_BEZIER_TEXT. It also has to read both keys into the target on every update. I do the idle and stage reads with one helper so the two paths can't drift apart. In defaults I loop from -1 to cover idle together with the MAX_STAGES stages, and the new defaults go after every existing key.

The helper resets target.bezier to a default Bezier before calling parse_bezier. A field that doesn't read as four numbers, or is empty, then leaves the default shape in place, and no value from an earlier update is kept. The curve string goes through curve_from, which probably maps unknown names to a safe value. I still need to check that. The property sheet has to show the Bézier field only when Custom is picked, and its fingerprint must change when that choice changes. The tests should pin down the new group entries, the visibility toggling with the custom curve, and the count of edited settings growing by 18, which is two keys for each of nine targets.